The per-person extension phase waits for a full server round trip after every person, only to learn the answer of that person's commit. On long runs against a remote database this idle wait adds up across thousands of people. The commit's answer should instead arrive with the next person's first reads, so one round trip serves both. Nothing visible may change. Each person's commit error line, after-commit hook and progress must still come before anything of the next person. A commit that breaks the session must name the person it committed, and the phase's return code must stay as it is.

Today Pnr_Person_Work ends with a blocking Sql_Commit. If that returns 0 and the session broke, it returns at once. Otherwise a failed commit gets the "Error: Commit %d! Person: %s!" line. After that come the kAfterCommit hook and Progress_Person(written). Only then does the fetch loop in Pnr_Days_Extend move on to the next person. The first thing that person's work sends is probably the batch in Last_Dates_Read: the last-day reads for tag, ztg and urv. So every person costs one round trip that carries nothing but a commit. The runtime now offers a deferred commit that rides ahead of the next batch in the same round trip, so I want to use it here.

My plan is to stop waiting at the end of Pnr_Person_Work. It will call Sql_Commit_Defer and note the person's number, pnr and written count in a small pending record. Last_Dates_Read runs its batch and then settles the pending commit before it looks at the batch's result. The settling reads Sql_Commit_Result, logs the error line, calls the hook and records progress. That keeps the log order as it is now, because nothing of the new person has been logged yet. I could instead settle the commit at the top of the next person's work. That would put the answer on its own trip again and save nothing.

Because the person is settled later, the hook has to get the stored person number and pnr, not the current g_person. I would call g_hook directly for that, since Pnr_Hook_Call probably takes g_person. A broken session also needs care. The runtime's Sql_Rt_Commit_Broke says whether the commit or a statement of the carrying batch broke it. When the commit broke it, I set a flag so the broken-session check in the loop copies the committed person's pnr into g_broken_pnr instead of the current one. In that case the person's hook and progress do not follow, as they did not before.

The last person has no next batch to carry the commit, so I settle it after the fetch loop ends. Settling sets SqlCode, which would wipe out the fetch's result. The loop's rc (normally the no-row end) and SqlCode must be saved first and put back after the commit is settled. That keeps the existing "Nächste Person ermitteln" check and the cursor close working as before. If that final commit breaks the session, the phase records the committed pnr and returns SqlCode.

The pending record must be reset at the start of each phase, so a stale entry from an earlier call cannot be settled by mistake. The runtime already commits a deferred commit before any other statement reaches the session, and on disconnect. So a backend without ahead-commit still works, only without the saving. I still need to check that the cursor fetch for the next person, and anything between it and Last_Dates_Read, neither logs nor sends a statement that would run ahead unnoticed. I also need to check the early-return paths of Pnr_Person_Work, so that no person's commit is left pending while the next one skips Last_Dates_Read.

Tests should pin down several things. For each person the commit error line, the kAfterCommit hook (with the right person number and pnr) and the progress come before any output of the next person. A commit that breaks the session mid-phase names the committed person as broken, not the one being read. The last person's commit is settled and reported. The phase still returns the cursor-close result after a normal no-row end. With per-day or dry settings the order should stay the same too.